A page forgets the writes it started as soon as the operator leaves it. If one of those writes then fails, the failure is either lost or shows up on whatever page is open, with nothing to say which change it was. A table sent to a switch in several packets that all time out names that switch once per packet. The "nothing was sent" box opens in the middle of Apply. Return also clicks the default button while an open drop-down is choosing its item. Failed writes should be named once per switch, with the page's title, wherever the operator is.

Today `Notify` calls `FollowWrite` for every report, and `FollowWrite` checks `m_Writes` for the device and code. `Deactivate` clears `m_Writes`, so a write started on a page the operator has left is no longer followed, and its report lands on whichever page is active. When a write fails, `FollowWrite` queues `ReportFailedWrites` and adds one entry per failing report. A write made of several packets therefore lists the same switch several times. Separately, `SendEach` calls `Message(LeftOutText(...))` synchronously. That box spins a local event loop while the handler is still running, so the read-back can fill the page before the handler finishes.

The core problem is that write following is tied to `Notify`, which only the host's active page receives. Keeping `m_Writes` in `Deactivate` is not enough on its own, because a hidden page never hears the reports. I want the page to hear every report while it has writes pending. So the page becomes a private `TReportWatcher`. It registers with `WatchReports` when `StartWrite` adds a followed write, and unregisters once `m_Writes` is empty and in the destructor. `OnReport` runs `FollowWrite`. When the report was one of the page's writes, it records `CurrentReport()` in `m_OwnReport`. The same report may then reach `Notify`, and `IsOwnWriteReport` compares the ids instead of consuming the write a second time. Nested deliveries restore the outer id, so the comparison stays exact. `FollowWrite` keeps its role for pages whose changes report under another code. Its parameter becomes `command`, and its header comment needs rewording.

To name a switch once per change, every write gets a send number. `SendEach` sets `m_SendingNow` for the whole loop, so all switches of one Apply share a number. A lone `StartWrite` takes a fresh one. `TWriteFollow::Take` returns that number, or 0 when the report ends none of the page's writes. A failure is added to `m_FailedWrites` only if no entry already has the same send and mac. Two separate Applies to the same switch are still told separately, which is correct.

Left-out and failed outcomes both go through `PostOutcomes`. It queues a single `TellOutcomes` per turn of the event loop, guarded by `m_OutcomesPosted`. `TellOutcomes` opens its boxes directly through `Services()->MessageBox` rather than `Message`. `Message` now returns early when `m_Shown` is false, so a left page opens no read-failure boxes of its own. The failed-writes box has to appear anyway, and `FailedWritesText` now takes the page title, because the operator may be somewhere else by then. The refresh after a failed write on the target needs `m_Shown`, visibility and a non-empty failure list. Otherwise a page the operator has left reads anew when it is next entered. `m_Shown` becomes true when `Notify` or `Refresh(true)` runs and false in `Deactivate`. `WaitsFor` lets the host end its wait on a failure of the page's own Gets.

For the default button, a `QShortcut` with `WidgetWithChildrenShortcut` context takes Return before the focused child sees it. That includes an open drop-down list choosing its item. Handling `keyPressEvent` on the page means only keys the focused control passes on are used. `MakeDefaultButton` now just records the button in `m_DefaultButtons`. Return or Enter picks the first enabled, visible button, and Escape picks only buttons marked cancel. Modifiers other than the keypad one leave the key alone, and any key not used goes to `QWidget::keyPressEvent`.

Tests should pin down several things:
- A write that fails after its page is left is still reported, with the page's title.
- A multi-packet timeout names the switch once.
- Left-out and failed outcomes from one Apply arrive after the handler returns, in one turn.
- A report that ends a page's write does not also count as a read in `Notify`.
- The page stops watching once its writes are done, and when it is destroyed.
- Return in an open combo list does not click the default button, but Return in a line edit does.
- Escape triggers only cancel buttons.